The key catchers' marks in the plot's top right corner are drawn in one colour in every chart look. On dark or coloured looks they can blend into the panel, wall or grid behind them. Each look needs to set its own mark colour so the marks stay visible.

Right now TChartTheme::FromDescription reads backColour, wallColour, gridColour, labelsColour and wallGrid from a theme description, and ApplyTo copies them onto TMapChart. The marks are not included. Their colour probably stays fixed no matter which look is loaded, so a dark ground can swallow a dark mark. I'll give the theme a keyMarksColour, defaulting to 0x282828 to match the chart's new KeyMarksColor. I'll read it with the same chartColour helper, falling back to the default so older theme files still load. ApplyTo then assigns it to chart.KeyMarksColor. A contrast rule computed at paint time would fix the symptom, but it would hide the colour from the designer. An explicit per-look value fits the way the other colours already work.

The TKeyMark painting code still needs a look to make sure it actually uses chart.KeyMarksColor. Each theme resource under :/themes whose ground is dark needs its own value. The tests should pin two things. First, the chart's colour must equal the value the theme resource gives. Second, in every look, each colour covering a tenth or more of the mark's square must sit at least 3:1 from the mark colour. A further test should check that the mark is actually drawn in that colour.